Nothing checks that the demo game actually sounds right. Its music should start at once, play its intro and then loop, and fade out before the final wait ends. Pressing the first menu button should play a short click, and the voiced line should reach the backlog together with its voice markup. Today a regression in mixing, looping, fading or click handling would go unnoticed, because the existing demo tests only look at dumped variables. I want an end-to-end check of the headless `--audio-out` capture that fails when any of these sounds is missing, mistimed or leaks.

The tests here run the program headless against the demo under VELNORA_SOURCE_ROOT, pass scripted input and `--dump-vars`, and read the resulting dump through parseDump. TheDemoGameWaitsForAClick only asserts on variables. Audio is not examined anywhere in this file, even though the headless run can write its mix to a file with `--audio-out`. I am also reworking the SDL device so each written range is converted once on the main thread instead of through SDL's streams, and that has its own seam test. This end-to-end test covers what the game itself produces.

To read the capture I treat the file as a 44-byte header followed by interleaved 16-bit little-endian stereo, and decode it into one vector of int16_t. A peak helper takes a millisecond window and converts it to sample indices with ms × 441 / 10 × 2, which is 44.1 frames per millisecond times two channels. It also clamps to the capture length so that a short capture cannot read past the end.

Isolating the click by loudness will not work, because the music plays underneath it. So I run the demo twice with identical scripts, except that frame 30 clicks at 400,320 on the first menu button in one run and at 10,10 beside it in the other. Both clicks end the menu's wait. The dumps should confirm this, with `choice` set to "a" in one run and "none" in the other. Only the button run should play a click. Because the headless run is deterministic, the two captures should be the same length and match sample for sample everywhere except while the click sounds. The first differing sample must fall at or after frame 30, which is 500 ms, and within two video frames of 735 samples per channel. The span of differences must stay under 45 ms, for a click of about 40 ms. If both runs differ elsewhere, the test points to a nondeterminism or leak, which is useful in itself.

For the music I use only the beside run. I require at least 12 seconds of capture, then check for a peak above 4000 in 250 ms windows at 400 and 1500 ms, which lie in the two-second intro, and at several points afterwards up to 10.5 seconds, which lie in the loop body. Those later windows are what prove the loop actually turns. The last 300 ms must be exactly zero, showing that the closing fade finishes before the final wait ends.

For the voice I read `backlog.size` and scan the `backlog.N` entries. I need a tag that starts with "[voice " and carries file="voice.wav", followed later by an exact "[/voice]". I set the end flag only once the opening tag has been seen, so a stray closing tag does not count.

This needs `<algorithm>`, `<cstdint>` and `<vector>`. std::map is probably already available through whatever parseDump uses, but that needs a look. The timing constants assume 60 fps and a 44100 Hz capture. If either changes, the click window and the ms conversion will drift, so the failure messages name the millisecond that had no music.